The accuracy page test types its period filter as "01/05/2026 - 31/05/2026", which is probably not the date form the period field reads. The test should enter the period the way a user of that field would, so the from and to check reflects real input.

Right now the test fills the grid and chart first. It then sets page.efPeriod() to a period with slash-separated dates and reads page.filter(). It expects from to be QDate(2026, 5, 1) and to to be QDate(2026, 5, 31). My reading is that the period field parses day, month and year separated by dots, with " - " between the two dates. If so, the slashed text does not test the format users are meant to type. Before I rely on that, I still need to check the page's period parsing to confirm the exact format it expects.

I could make the parser accept slashes as well. But that widens what the field takes only to suit a test, and that is not the point of this check. So I only rewrite the typed text as "01.05.2026 - 31.05.2026", with zero-padded day and month and the same separator. The from and to assertions stay exactly as they are, so the test still pins both ends of May 2026.